On page 1 of the expr-solve-2 unit, `draw_page1` animates the same move twice: carrying a number across the "＝" and flipping its sign. The paragraph-1 equation (＋ 83 ＝ 159 → 76) and the paragraph-2 equation (－ 56 ＝ 110 → 166) are written out as two long, nearly identical runs of drawing calls with hard-coded coordinates. They already differ in small ways, and a fix to one is easy to miss in the other. I want the carry animation described once, with each equation supplying only its own values. Both paragraphs must play back exactly as they do now.

Both blocks in `draw_page1` do the same steps. Each shows the pointing hand and copies the equation row one row down with `row_copy`. It redraws the left side, right side and mark, then erases the hand with `fill_box`. Then it blinks the mark at y 200, blinks the term, lifts it 16 and slides it right 48. It blinks the old sign off and the turned sign on. Finally it slides the turned term 60 right, drops it 16 while the mark follows, and draws the result row.

Every x in the second block is the first block's x plus 285: 95 becomes 380, 137 becomes 422, 204 becomes 489, 552 is 267 plus 285. The one exception is the hand, at 75 versus 315, so it needs its own field. The hand-erasing box is the hand x to hand x plus 20, which holds for both. The strings differ: the left side, the right side, the carried term, the sign and its turned form, the set-down term and the result row.

The real differences are timing and narration. There are four narration points: after the hand is erased, after the lift, after the sign turns and after the carry lands. Paragraph 1 uses pause 250 then narrate 2, pause 200 then narrate 3, pause 550 then narrate 4, and finally just pause 400. Paragraph 2 uses pause 200 then narrate 6, pause 200 then narrate 7, nothing at all after the turn, and pause 300 then `narrate(8, Close::Yes, Narration::Background, 300)`.

I'll describe each of these four points as a small optional record of a pause, a narration number and a pause after it. Zero means "skip", which covers both the empty after-turn point and the pause-only final point. Each equation becomes a constexpr data value rather than a function with many positional parameters. Designated initializers keep the two equations readable side by side.

Because the helper always calls `narrate(n, Close::Yes, Narration::Background, pause_after)`, the short calls `narrate(2)`, `narrate(3)`, `narrate(4)`, `narrate(6)` and `narrate(7)` stay identical only if those are `narrate`'s defaults. I need to check that signature before relying on it. An alternative is a lambda-based helper that lets each caller inject its own narration code. That would keep the duplication of intent, and the data form makes the differences visible.

`X` stays a float added to every coordinate, with zero for paragraph 1. The string fields can be `std::string_view` since all are literals, assuming `p.text` accepts a string_view. That also needs a look, along with whether `<string_view>` is already pulled in. `Page` gets a using-declaration, and the helpers go in an anonymous namespace so they stay local to this file.

The code around the two calls stays as it is: the opening `narrate(1, Close::No)`, the `paragraph(2)` and `narrate(5)` between them, and the later `narrate(10)` and rule.

The test to pin down is that the page's recorded drawing and timing sequence is identical before and after. That means the same calls in the same order with the same coordinates, colours and strings. In particular it covers the missing pause on paragraph 2's turn, paragraph 1's silent 400 pause, and the 300 pause after narration 8. If the frame library can record or diff a page's command stream, comparing that stream is the cleanest check. Otherwise I'd compare screen captures at each narration point.